The "WordsInEveryScriptStay" case in the plain-text test suite writes the same mixed-script string (Arabic, Devanagari, Japanese, emoji) twice, once as input and once as the expected output. Written that way the two copies can silently drift apart. The test should state once that this text passes through unchanged, so it stays easy to read and maintain.

Right now the instantiation of the PlainText suite lists "WordsInEveryScriptStay" with two separate literals, both u"مرحبا हिन्दी 日本 🥹"_s, and the entry is wrapped across two lines. The intent is that the input comes back unchanged. Copying the literal hides that intent. It also invites an invisible mismatch if someone edits one copy, for example by picking up a different normalization form or a stray bidi mark. That risk is real in a suite that already covers characters like \u202E and \u2066.

I'll define a single QString, everyScript, in the anonymous namespace next to the PlainText fixture and pass it as both the input and the expected value. It lives at namespace scope because the INSTANTIATE_TEST_SUITE_P values are built outside any function, and the namespace keeps it local to this file. The Outside entry then fits on one line. Behaviour does not change: the test still checks that text in every script survives the filtering untouched. It just can no longer pass or fail because the two copies differ.